When a detail fails its check, the "KHÔNG ĐẠT k=…" flag is placed as if every detail's title mark sat at (X, Y + 30). For a column base that is wrong: its title mark stands 30 left of the plan's corner, and the fixed position lands the flag over the elevation's pedestal. The flag should stand just right of wherever the detail actually drew its title mark, centred on its middle line. The flag and its frame together should stay clear of every line of the detail, not only of other texts. Otherwise the failure notice is hard to read.

Today DetailScope::Finish computes the flag's position from the scope's own X and Y. It places the text 3 H + 2 H right of X, on Y + 30 − H/2, which assumes the title ring is 3 text heights round (X, Y + 30). It then asks ClearOffset to shift the text only where its bare box touches another text. A column base (type 22) draws its title mark elsewhere, so the assumed ring is wrong and the flag falls on the pedestal. Because lines are not considered, nothing moves it off. The frame is also larger than the box that was checked.

The scope cannot work out where the title went. The detail's drawing code knows, so I'll let it report the mark's centre and radius. I'll add a static DetailScope::NoteTitleMark(x, y, r) that writes into the innermost live scope. A file-local gCurrent pointer tracks that scope; the constructor pushes it and keeps the outer one, and the destructor restores it, so nested scopes behave. Passing the scope object down through every draw routine would touch far more code. If no scope is live, the call does nothing. If a detail never reports, the defaults (X, Y + 30, 3 H) keep the old placement. The drawing code that puts the title marks, at least the column base's, must call NoteTitleMark; that still needs doing.

For clearance I'll widen the text box by H/2 on each side so it matches the frame. I'll run ClearOffset with a KeepOffLines guard in force, so lines count as obstacles too, if that guard does what its name says; I need to confirm that. Scoping the guard inside a lambda keeps it from outliving the query.

A test should draw a failed type 22 base inside a scope with deferred annotations and call Finish. It should check that the flag's centre stays within 1.5 H of kY, and that its left edge lies right of kX − 30 + 3 H. It should also check that no line or polyline other than the last figure, the flag's frame, crosses the framed box.